The MIDI input path in the LV2 instance's Run checks, for every gathered event, whether the gather buffer has filled and one engine block must be handed over. Almost every host buffer holds far fewer events than one block, so this check is wasted work in the hottest loop of the plugin. The common case should skip it, while large sequences still get split into engine blocks exactly as they are now. The MIDI output writer should also avoid reading each event's message bytes twice. Event order, timing and bytes seen by the engine and the host must not change.

Today Run walks the input atom sequence with a pointer from just past the sequence header to the end of its body. For each event it either recognises the common three-byte MIDI head in one 64-bit compare or works out the padded size and drops anything that is not a 1–3 byte MIDI event. It then writes deltaFrames and the masked message into the next VstMidiEvent record. After every record it compares against `last`, and when the buffer is full it calls ProcessGathered(kGatherCapacity) and starts again at the front. At the end it hands over whatever remains.

That per-record compare-and-branch is only needed when the sequence could contain more than kGatherCapacity events, and I can bound that cheaply up front. Every event takes at least sizeof(LV2_Atom_Event) bytes, so if the body size minus sizeof(LV2_Atom_Sequence_Body) is at most kGatherCapacity times that, the records can never overrun the buffer. I want one loop body with two instantiations, so I'll move the loop into a member template, GatherInput<bool Checked>, and declare it in the class header. It takes the iterator, end and starting record, returns the end of what it gathered, and Run picks the instantiation and calls ProcessGathered with the final count. The full-block test becomes `++Record == last && Checked`. With Checked false the compiler drops the flush entirely. With Checked true the behaviour is the same as today. I prefer this to duplicating the loop by hand, because two copies of the event decoding would drift apart. I also prefer it to checking capacity only on the slow non-three-byte path, because three-byte events fill the buffer just as well.

Edge cases need care. If atom.size is ever smaller than the sequence body header, the unsigned subtraction wraps to a huge value and the checked path runs, which is the conservative outcome. At the exact bound the unchecked path can fill all kGatherCapacity records and stop with Record equal to `last`. That is fine, because no further write happens and Run then hands over a full block. The checked path in that situation flushes inside the loop and then calls ProcessGathered(0) at the end, as it does today. So the exact-capacity case reaches the engine as one full block either way, though in the checked case it is followed by an empty call. Whether an empty call is harmless still needs a look in ProcessGathered, but that behaviour is not new.

In WriteOutput the code indexes FOutputHeads by midiData[0] and later copies midiData into the event. Since the writes go through byte copies into the output buffer, the compiler probably cannot prove midiData is unchanged and reloads it. I'll load the four message bytes once into a uint32_t, store them into the padded room after the event header, and take the status nibble from the low byte of that value. On the little-endian layout the rest of the code already assumes, that low byte is midiData[0]. The head store then depends only on a register.

Nothing else should need to change. ProcessGathered's contract and the output size bookkeeping stay as they are.

A test should feed sequences with fewer than, exactly, and more than kGatherCapacity MIDI events, including mixed sizes and dropped sysex or non-MIDI atoms, and check that the engine receives the same records in the same block split as before. It should also cover a sequence whose byte size sits right at the bound. On the output side it should confirm that every written event carries the same head and bytes for each status nibble.